The CLI's `crear ARCHIVO AAAA-MM` should read the period the same way every other subcommand does: a four-digit year and a two-digit month, nothing else. Inputs like "2024-3", "0999-03" or " 2024-03" should be refused with the usage message and exit code 2, leaving the file untouched. Today no test holds `crear` to that rule.

The `ErroresDeUso` test for `crear` already checks that a bad month ("2024-13", "2024-00"), the wrong separator, a word, a missing period and an extra argument all exit with 2, print the "Uso: alcabala-cli crear ARCHIVO AAAA-MM" line, and leave the file's bytes unchanged. It does not cover the looser forms. A one-digit month, a year below 1000 and leading whitespace may get through a lenient parser, and `exportar --periodo` is being held to the same strictness with "2024-3" and "0000-03". The period should mean one thing wherever it appears.

I'm adding "2024-3", "0999-03" and " 2024-03" to the existing loop rather than writing a separate test. That way each case gets the same three checks: code 2, the usage text, and the untouched contents compared against `antes`. I still need to confirm that the parser `crear` uses actually rejects all three cases.